Ctrl+B and Ctrl+S make the clip window's font one point bigger or smaller. The size can come from property.ini, a .lng file or typing, so it can be any int. Stepping at either end of the int range must not overflow. The size should stop at INT_MAX or INT_MIN and stay there.

The clip window's rules in the clipwindow namespace hold pure, noexcept helpers like KeepInWorkArea, which already clamps through ClampToInt. There is no rule for the font zoom step yet. A plain size + 1 or size − 1 overflows at the ends of an int, which is undefined behaviour. I want one small pure function that takes the size and a step of 1 or −1. It adds them in long long and saturates to INT_MAX or INT_MIN. I considered bounding the size to some sensible point range, but the declaration promises no bound beyond the int's own ends. FontPixelHeight already turns sizes of zero or below into 1 pixel and now caps huge sizes at INT_MAX, so the rule itself need not limit anything.

The header gains the declaration next to KeepInWorkArea, and this file needs <climits>. A table test should pin down ordinary steps (9→10, 9→8) and a step below zero (0→−1). At the ends it should check that INT_MAX+1 and INT_MIN−1 stay put. It should also check that a step away from each end still moves, such as INT_MAX−1 and INT_MIN+1. The keyboard handlers probably need a look so that they call this rule.